In the viewer, linearly filtered level faces show seams where the filter reads a neighbouring picture in the same texture tile, and animated textures do the same. The glTF export already avoids this when filtering is on. The viewer should match it, and both should follow one rule.

Today `TGltfLevelBuilder` is the only place that moves texture coordinates half a texel toward the middle of each face's texture. It does this with its own `insetTexels` template and `insetSpan` for sprites, and only when its `inset` flag is set. `TFaceBuilder` passes the level's raw u/256 and v/256 to every sink, so the viewer's `TSceneFaceSink` gets coordinates that sit on texel edges. The animator's frames in `registerRanges` are also raw. So even if the scene sink inset its own faces, swapping in an animated frame would put the edge coordinates back.

I'll move the inset into `TFaceBuilder` behind a constructor flag and put the routine in a shared header. It will then cover rectangles, triangles and animator frames in one place, and I'll expose it through `InsetsTexels()` so sprite code can follow it. The viewer passes true. The exporter passes `options.Filtering` to `TFaceBuilder`, and the builder loses its flag. Untextured faces and the default room corners stay unmoved. A face whose corners all share one coordinate still goes to that texel's middle.

Tests should check that glTF coordinates are unchanged with filtering on and off, and that animated frames come out inset. The glTF builder's face and sprite paths still need a look so they don't inset twice and sprites still get inset.